The network reachability manager source does not follow the project's brace style. Several single-statement `if` bodies have no braces, and the constructor's empty body is spread over two lines. These should be brought in line with the project convention, with no change in behaviour, so that future edits to these conditionals cannot silently add a statement outside the branch.

Four places in this file use bare single-statement `if` bodies. One is the lazy creation in `sharedManager()`. Two are in `checkNow()`: the early return when a status was already reported and has not changed, and the call to `statusBlock`. The fourth is the guard inside the `asyncAfter` lambda in `schedule()`, which bails out when the weak pointer has expired, monitoring is off, or the generation no longer matches. Each of these is a spot where a later one-line addition could end up outside the condition. In the scheduling lambda that would be easy to miss, because `checkNow()` and the rescheduling call follow immediately after the guard. The constructor also spells its empty body as an opening brace and a closing brace on separate lines, where the project's compact form is `{}`.

I am only adding braces and collapsing the empty constructor body. Every condition, comparison and statement order stays the same. The guard still checks `!self`, `!self->monitoring` and the generation mismatch in that order, and `checkNow()` still updates `status` and `reported` before calling the block. I am not reformatting anything else in the file, to keep the change easy to review. No new tests are needed. The existing reachability tests, which probably use `resetSharedManagerForTesting` and a fake probe, should pass unchanged, and that is the check that behaviour was preserved.